The paths header declares EnsureParentDir, a function that only forwards to MakeFolderFor, which is declared in the whole-file layer. Having two names for "make the folders a file needs" is confusing, and callers end up depending on the paths header for file-writing work. The wanted outcome is a single name, used everywhere: production code, fixtures and the OS tests. The behaviour must stay exactly the same.

Today os::EnsureParentDir in the paths source is a one-line forwarder: it returns MakeFolderFor(localPath). Its comment in the header says it creates the parent folders so a file can be written there. It also says that below the root nothing is followed: at a link on the way it returns false and makes nothing. That rule belongs to MakeFolderFor. The header comment for OpenPrivateFolderFor already points readers to os/WholeFile.h for OpenFolder, so the folder-making machinery probably lives there too. I am dropping the alias rather than keeping it as a deprecated wrapper. It adds nothing, and two names for one operation invite drift.

The callers that must switch are the web-service response writer, the downloaded-image and file-download paths, the NFe fixture and the backup test. Each one then includes os/WholeFile.h itself instead of getting the name indirectly through the paths header. The OS paths test keeps its two assertions under the new name. A fresh nested path under the root has to be created and return true. A path that runs through a symlink pointing outside has to return false and leave the target's sub folder absent. That pins down that the rename keeps the link-refusal rule. Other callers of EnsureParentDir may exist elsewhere and still need a search; the build will flag any that are left.